The fix type that IGC writing takes (the B-record fields plus the selected flag and the lines before each record), the adapter from the loggers' own fix types, and the layout a downloaded flight adds to the common file are all defined in the device-window writer's header. Any driver helper that only wants to build such fixes, like the Syride one, has to include that whole header, with its window texts, listing-window fix type and window enum. These definitions should be usable next to the plain IGC record helpers, so drivers no longer depend on window code. The files written must not change.

Right now igcfromfixes.h holds TIgcFix, the IgcFixFrom template, IgcFileLayout, the user texts, WriteIgcFromFixes, the TDownloadedFix struct for the MLR, Log_it!, Renschler and TopNav listings, and DownloadedFixWindow. The Syride helper includes it only to get TIgcFix. That pulls window-layer code into a driver. It probably also gets in the way of building drivers on their own, for example in the fault-sweep test setup, though I still need to confirm that. TIgcFix derives from IgcBFix, which already lives in igcrecords.h. So the natural home for the fix type, the adapter and the layout is right after IgcBFix in that header. A separate small header would only add a file for three declarations that belong with the record helpers.

IgcFileLayout carries a std::function, so igcrecords.h needs <functional>. TIgcHeader is already forward-declared there, and a std::function taking a const reference to it compiles without the full type. igcfromfixes.h keeps including igcrecords.h, and its comment now names TIgcFix, so existing users of WriteIgcFromFixes still see every type unchanged. The Syride helper switches its include to igcrecords.h. TDownloadedFix moves to its own downloadedfix.h, which igcfromfixes.h includes. The listing windows keep compiling, and code that only needs that struct can skip the writer. I still need to check whether igcfromfixes.h uses std::function anywhere else, and whether any other driver includes it only for these types and can switch too.

This is purely a move. Field names, defaults (Selected true, HoDatumLine true, ClosingPrefix "LXVT ") and the field comments stay as they are. The test is mainly that everything builds, that the Syride code builds without the device-writer header, and that WriteIgcFromFixes gives byte-identical output for the existing layouts and fix lists.